The names of the object layer are split across two styles. The registry already sits under the `com` namespace as `com::Registry`, but the reference, error and cast helpers are still global, as `ComRef`, `ComError` and `comCast`. The error numbers are also global, as are the twips and settings helpers. That mix makes code harder to read and risks clashes. The core types should be used as `com::Ref`, `com::Error`, `com::cast` and `com::ErrorNumber`, and the rights tests should be brought in line, with their behaviour left exactly as it is.

The rights tests build a `CDroits` object through `com::Registry::instance().createByClsid`, ask it for rights by name, and check names, levels, identity and refused calls. Every helper in the file (`makeRights`, `rightOf`, `nomOf`, `levelOf`, `heldNames`) and every test body spells the core types the old way: `ComRef` for a reference, `ComError` for a result, and `comCast<T>` to reach an interface. Only the registry is written with the `com::` prefix. The interface header for `CDroits`, `CDroit` and `CListeDroits` declares its methods with the same old names. The main window code does too, where it also uses bare `ErrorNumber`, `twips` and `settings`.

The need is consistency, not a bug. Half the object layer is namespaced and half is not. Short global names like `ComRef` and `comCast` sit next to `com::Registry` for no reason a reader can see. Putting them under one namespace groups the layer and avoids collisions with other global names. I move the rest into `com` as `com::Ref`, `com::Error`, `com::cast` and `com::ErrorNumber`. At the same time I qualify the platform helpers as `platform::twips` and `platform::settings`, since the window code touches both.

I could keep the old spellings alive as global aliases so that callers migrate gradually. The code base is small enough to change every use at once, though. Aliases would leave two spellings in circulation, which is the very inconsistency I want gone. So I rename outright and update each caller. If something is missed, the compiler will flag it rather than the old name lingering silently.

In this test file the work is mechanical but has to be complete. There are helper return types and parameters, the private `rightsFor` declaration and its definition, and locals such as `list`, `right`, `blank` and `notARight`. Every `comCast<CDroit>`, `comCast<CDroits>` and `comCast<CListeDroits>` changes, and so do the explicit empty references passed as `com::Ref()`. The `return {}` in `rightsFor` and `error.failed() ? com::Ref() : right` in `rightOf` keep working, because `com::Ref` is the same default-constructible type under a new name. The `.data()`, `.number`, `.text` and `failed()` uses stay as they are. None of the lines in this file grow enough to need reflowing. In the window code, the longer qualified names push one call onto an extra line, the `fail` call with `NoInterface`.

Beyond this file, the rights interface header and the main window change with it, and so does the registry test, whose data rows move to `com::ErrorNumber` and get rewrapped. Other users of `ComRef`, `ComError`, `comCast`, `ErrorNumber`, `twips` or `settings` elsewhere in the project probably need the same treatment. I still need to look for them, and the core header defining these types has to be changed to match.

For testing, no behaviour should move. The existing rights tests should pass unchanged in meaning. That covers per-user and per-database held rights, the very same object coming back for a held right, blank rights for other names, `Ajouter` keeping the caller's object without duplicating a name, and the administrator step. It also covers changes staying in memory, the refused calls with `RightsNotReady` and `BadArgument`, and the `StoreMissing` error that names the store path. The `cleanup` check that `liveObjects()` returns to zero should hold too, confirming that the rename leaves reference counting untouched. The registry tests should report the same error numbers as before.